When Doctor's audio restart is refused because the audio service is not answering, the notice only tells the user about the refusal. That leaves someone with a hung service stuck. The notice should ask whether to restart the service anyway, and the restart should go ahead only if the user agrees. Dismissing the question counts as a no.

Right now NoticeView::refresh sets the title and the detail, and it shows the feedback button whenever the notice is an error. Nothing lets the user answer the "restart it anyway?" question. The store is gaining a flag that says the current notice is that question, plus a call that retries restartAudio with the user's consent. The view needs a "Restart anyway" button that calls m_store.restartUnanswered(), and the button should be visible only while offersUnansweredRestart() is true. While the question is up, I hide the feedback button so the notice offers one clear action rather than two competing ones. In every other case the feedback button keeps following the error state. I give the button an object name so UI tests can find it.

The store guards restartUnanswered itself. It returns early if a fix is already running or if no restart is being offered. A stale click after dismissal is therefore harmless, and the view does not need to check again. The store test should pin down four things: the wording of the notice, that dismissing the notice leaves the restart count unchanged, that consenting adds exactly one restart, and that the flag is cleared afterwards.